Several session-driven test suites each build their own fake-clock Session, run a compile to its end by looping on AdvanceCompile, and type in square answers cell by cell. The first-puzzle tests even hold two copies of the session setup: one with word lists and one without, the second kept in a lambda inside a single test. This duplication makes the tests longer than they need to be. It also lets the copies drift apart. The first-puzzle tests should use the same shared steps as the session and learning-platform tests, and they should behave exactly as they do now.

The first-puzzle fixture's NewSession makes a SessionSetup, pins the clock to zero, and constructs a Session from the program path. The solver-only test then repeats all of that in a lambda called solver, with the one difference that wordLists is set to false. Settled and MakePuzzle both run compiles to completion with the same while loop: while the mode is Compiling, call AdvanceCompile. The session tests and learning-platform tests carry their own copies of these same steps, including the session tests' own Finish helper and each suite's own Fill helper.

The fix is a small shared test-support header holding three helpers. ClockedSession builds a session on a given clock and takes an optional word-lists switch. FinishCompile advances the compile to its end and returns the last reply, which the session tests need. TypeAnswers types the words of a range of squares and returns the messages told. The other suites move to it as well. In this file, NewSession gains a bool wordLists parameter that defaults to true, and it forwards to testing::ClockedSession with the zero clock. The solver test then calls NewSession(false), with a short comment saying it stands for a front end that only solves. The solver lambda goes away.

I could have kept the lambda and only switched it to the shared helper. A defaulted parameter on the fixture's own NewSession is simpler, though. It keeps one place where this fixture's clock is chosen, so the two paths cannot pick different clocks. Settled and MakePuzzle call testing::FinishCompile and ignore its return. Settled takes its reply from first.AfterCompile() and not from the compile steps, so ignoring that return value changes nothing.

One case needs care. The wordLists default in ClockedSession has to match SessionSetup's own default. Otherwise the callers that leave it out would quietly change behaviour. The old first-puzzle NewSession never set wordLists at all, so I pass true explicitly. I'll check that the helper also treats true as the usual setting. The clock lambdas differ by suite: here it returns a constant zero, while the others capture `this` and return `now`. The helper should therefore take the clock as a callable and not hard-code either one. FinishCompile must leave a session alone if it is not compiling, since the old loop would simply not run in that case.

While I'm in the file, I'll collapse the StartCase and SolverCase structs onto single lines. The per-field comments on given, resumed and compiled become one comment above the struct, so that meaning is kept. The include for the new support header goes next to temp_dir.h. The file no longer needs to reach SessionSetup directly, but I'll leave its other includes as they are unless the build says otherwise.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing case still passes with the same expectations. In particular, the solver-only cases should still report needsMaking the same way, which proves the wordLists=false path still reaches the Session. The start cases should still see `compiled` set only where a compile ran, which shows that FinishCompile still drives compiles to their end inside Settled.